An enable's progress maximum is worked out in two places: once from the folder list, reading each folder from disk, and once inside the install from the tree the installer has already read. The two copies of the rule (count the files outside documentation folders) can drift apart, so the bar's maximum could disagree with the count callers get beforehand. There should be one counting rule. A caller holding an already-read mod tree should be able to get the count without the folders being read again.

Today CountModFiles(QStringList) walks the folders, skips any that InDocumentationFolder marks relative to the first entry (the mod root) or that fileops::readFolder fails on, and counts the non-folder entries. InstallModFiles has its own loop over modTree.Folders and modTree.Files that repeats the documentation test and sums the file lists. It feeds that sum to TProgressScope. The rule exists twice, and the installer's copy works on data already in memory.

I'll move the rule into an overload that takes a TFolderTree and have InstallModFiles call it. That overload gets a declaration beside the existing one in the header. I'll keep the QStringList form, since callers get the progress maximum that way before a tree exists. It becomes a thin wrapper: for each folder it reads the entries, drops the subfolders, and appends the rest as that folder's file list, so Folders and Files stay index-aligned. Then it defers to the tree overload. The other way round, building a tree inside the installer only to count it, would just throw away work already done.

Some edge cases need care. The list of entries is now fresh for every folder, so a folder that can't be read probably adds an empty list and counts nothing, as the old `continue` did. That depends on readFolder leaving the list empty when it fails, which is worth confirming. Documentation folders are now read and then skipped rather than never read; that costs a little but doesn't change the count. The tree overload assumes Files has an entry for every folder. A test should pin down that both forms give the same number for one mod, that documentation folders at any depth are excluded, and that an unreadable folder adds zero.